Prompt inputs for an agent launch are described twice: once in a separate prompt-settings record and again in the agent request, and the generation path copies every field from one to the other. The two drift. The request carries an operator path that only repeats the input, plus optimize-only fields that a generation run never uses, and test and bench modes are loose strings. I want one description of a launch that the prompt is built from directly. Its modes should be typed, and optimize-only settings should sit apart. Prompt text must stay exactly as it is today.

Today `build_generation_request` takes both an input path and an operator path, and its only caller passes `resolved.operator_file` for both. The function fills a `PromptSettings` with the command kind, paths, test and bench modes, force-overwrite, remote target and workdir, min rounds and continue-optimize. It builds the prompt from that. It then copies almost the same fields into an `AgentRequest`, along with generation-irrelevant defaults such as `no_agent_session = false`, `skill_name`, `min_rounds` and `continue_optimize`. Every new prompt fact has to be added in two places, and the operator path is redundant.

The fix is to make `AgentRequest` the single source. It will carry `force_overwrite`, `remote` and `remote_workdir`, which the prompt needs. Modes become typed `TestMode` and `BenchMode`, and optimize-only knobs move into an optional `OptimizeRequestSettings`. `build_prompt` then takes the request itself. The prompt-side helpers such as `add_remote_lines` and `add_convert_lines` read from the request, and the comparison against the string "standalone" becomes a comparison against the enum value. I considered keeping `PromptSettings` and deriving it from the request. That would leave the duplication in place, so I am dropping it. `optimize_round_prompt_args`, which mapped settings onto round arguments, has to go along with it or move to read the optimize block.

In this file, `build_generation_request` loses its `operator_path` parameter. `resolve_generation_output_path` and `prepare_generation_targets` take `std::optional<TestMode>`. The output path is resolved straight into `request.output_path`, and the run id is generated into `request.run_id`. The tool-trace environment is built into `request.extra_env` only when `log_tools` is set, then merged with the remote execution env. The behaviour matches the old local variable: with logging off, the merge starts from an empty optional. `staged_skill_names`, `staged_skill_sources`, `log_tools` and `mcp_servers` are set as before. `enable_mcp` still drives skill staging and MCP server names, but it is no longer stored on the request.

Ordering is the main edge case. The prompt must be built last, after output path, modes, force-overwrite and remote fields are on the request, because `build_prompt` now reads them from there. `request.prompt` is still empty when the request is passed in, which is harmless as long as prompt building never reads it. `append_additional_user_instructions` wraps the result exactly as before. The dropped `no_agent_session = false` is probably covered by the new `keeps_agent_session()`, which returns true only for OPTIMIZE runs without a no-session flag. Whether generation runs previously kept a session depends on how runners read that flag, and that still needs a look.

Other code needs to follow. The CLI and option parsing must produce `TestMode` and `BenchMode` in `GenerationOptions`. Everything that read `skill_name`, `operator_path`, `enable_mcp`, `min_rounds`, `round_mode`, `target_chip` or the compiler-source fields on `AgentRequest` must switch to the optimize block or to `command_spec`. Optimize request builders need to populate `optimize`. The prompt tests switch their helper from settings to a request-building `request_for` and pass enum modes.

Tests should pin that prompt text is unchanged for each case, for example "Requested test mode: standalone" and the remote lines "Remote execution target:" and "Remote execution root:". A generation request with an explicit output, remote options and log_tools should come back with a prompt that mentions that output and remote target. It should also have `extra_env` containing both trace and remote variables, and `keeps_agent_session()` false.